In "in column group" mode, when the current node is not a colgroup (for example inside a template after a col), a character run that mixes text and white space is dropped whole. The spec drops only the non-space characters and inserts the white space. The tree should match the spec here.

The "anything else" branch of the column group mode returns false when the current node is not a colgroup. Returning false means the token is ignored, while true means it is reprocessed. The spec handles character tokens one at a time: white space is inserted earlier in this mode, and only the other characters reach this branch to be ignored. Our tokenizer hands over a whole run in one token, so a run such as "a b" after `<template><col>` loses its space. The colgroup case already works, because it pops and reprocesses the whole token in table mode.

I want to keep batched tokens rather than split every run into single characters. For a characters token, I drop the leading non-space prefix from `t.data`. If anything is left, I return true so the rest is reprocessed in this mode. Its white space then presumably goes through the white-space rule, and any later text comes back here. If nothing is left, I return false. Other token kinds still return false.

html5lib may not cover this exact mix, so I'll add our own case in its format under the test data and have the tree-construction test load that directory too. The case should put text with inner and trailing spaces after a col inside a template, and check that only the spaces appear in the template contents.